The standard calendar designs still let very long titles spill out of their cells. The current containment test only covers two moderate titles. A title that lists a whole extended family by name, for example, is long enough that wrapping or shrinking is needed in every one of the seven design types and both variants. This matters both on screen and on the printer. Such titles should stay inside their cells on both surfaces. When the test does catch a stray text, the failure message should show where the text actually landed.

The test LangeTexteBleibenInIhrenZellen renders every design type from 1 to 7, in two variants each. It does this on a screen surface at 96 and a printer surface at 600. For each title in the titel array, it checks that every text rectangle r is enclosed by some cell, within a tolerance spiel. Right now the array holds one long title and one short one. Neither is long enough to force the layout to its limits, so I am adding a third, much longer title naming relatives. That one probably needs several lines or a reduced size in the narrower cells, and the containment check must hold for it as well.

The tolerance is currently half a device pixel plus half a tenth, and the comment explains it as half a pixel of measured extent plus half a tenth of the start point. That reasoning is off. A text's start is snapped to whole tenths of a millimetre and to whole device pixels, and its measured extent is a whole number of pixels. So a right-aligned text, whose start is computed backwards from its edge, can end up to a full pixel past that edge. I am widening the pixel term to one full pixel, TwipsPerPixelX divided by Einheitenfaktor, and keeping the 0.5 tenth. I am rewriting the comment so it states this reason. I am not loosening the check any further than that, because a real overflow should still fail.

When EXPECT_TRUE(inZelle) fails, the message currently prints only info. That says which design and text failed, but not where the text went. I am appending r's x, y, width and height, so a failure shows at once how far and in which direction the text escaped. Whether the longer title actually passes depends on how the layout code wraps or shrinks titles. That code still needs a look, and it may need changing along with this test.